The TGA decoder should refuse every type it cannot actually decode and leave the caller's bitmap untouched. Today a few cases may slip through: a grey-type header announcing 8000 x 8000, a colour-mapped file whose pixels are present, or an unknown type byte. These should be refused cleanly rather than yielding a sized or half-filled bitmap.

The test RefusedInputLeavesTheBitmapAlone already walks through cut raw data and cut run-length packets and checks that the bitmap survives each one. A sibling Tga test suggests the current loader takes colour-mapped type 1 as "Loaded" and sizes the bitmap without reading any pixels. That test now expects Failed for colour-mapped, grey, run-length grey and unknown types. So the decoder has to reject everything except the types it decodes. A size check alone would not be enough, because a colour-mapped file can be both small and complete. The decoder fix itself has to go into the decoding code, which I still need to look at.

In this test I add three refusing cases. The first is a type-3 header with width and height bytes set to 0x1F40 and nothing after it. This makes sure the large announced size is refused rather than allocated. The second is a colour-mapped file built with tgaFile(4, 3, 0, 1, 32), whose pixels are present, so it can only be rejected for its type. The third uses the unknown type byte 0x6b. Each case should leave the bitmap as it was.